Today, callers of the JSON parser must pass in a separate position variable, which the reader writes to on failure, just to learn where a syntax error or bad UTF-8 was found. The place should travel with the failure itself. Then a caller only catches the failure to get both the message and the location, and no shared out-parameter is threaded through the parser, lexer and reader.

Right now parseJson takes a SourcePosition& that is handed down through Parser and the lexer to Utf8Reader, which holds it as failureAt_. On bad UTF-8, incomplete() writes the cursor position into it and then raises "Incomplete". Syntax errors call raiseFail with only a message, so where a failure happened lives outside the exception, in caller-owned state. That is awkward for loadMap and loadMapFrom, which keep a MapLoadReport largely to hold that position. I want the Failure to carry its own place. Utf8Reader will throw Failure(FailureKind::Incomplete) with at(position), and each raiseFail in the parser will take a position. That means the offending token's start for bad array, object or field punctuation, and the value's place for depth and bad-value errors. The header then drops the parameter and no longer needs map/source_position.h.

The constructors of Utf8Reader, the lexer and Parser all lose the reference. Map loading must stop passing report.position, and the lexer still needs a look. Tests should check that a missing comma in an object reports line 3, column 3 on the failure, and that a stray lead byte does the same for Incomplete.